Today there are two separate ways to read a sound file into mono 44100 Hz samples. The replay tool has one, with clear errors for missing, unreadable, empty or non-finite input and a partial-decode option. The sound library's in-memory stream has another, which resamples differently and skips most of those checks. The two can drift apart, and code that reads files through the sound library gets weaker error handling than the replay tool. There should be one sound-file reader in the sound library that both use. It should keep the replay tool's behaviour, error messages and command-line error output.

Right now the simulator header declares `SoundInput`, `load_sound` and `resample_to_game_rate`, and `load_sound` throws `SimError`. It mixes channels to their mean and resamples with libsamplerate's fastest sinc converter. It rejects files that are missing, unreadable, soundless or hold non-finite samples, and it can stop decoding after about `max_seconds`. Separately, `MemoryStream::read_wav` opens the file with libsndfile, averages channels and resamples with `SRC_SINC_MEDIUM_QUALITY`. It throws `StreamError` only when the file will not open or resampling fails. An empty file or one with infinities goes straight through.

The need is consolidation. The sound library sits below the simulator, so the loader belongs there and not the other way round. Making the sound module depend on `Sim` would invert the layering. I'll move the loader into the sound library under its own error type, `Sound::SoundFileError`. The simulator header will then include that header and keep `using Sound::SoundInput`, so `Sim::SoundInput` still names the same struct and callers that spell it that way keep compiling. `read_wav` goes away, along with the libsndfile and libsamplerate includes in `MemoryStream`. I'm choosing to keep the replay tool's behaviour, not `read_wav`'s. Its checks are stricter and its fastest converter was picked deliberately, so the sound module test switches to the new loader. That test still expects roughly 22050 samples from a half-second 22050 Hz tone and a 0.5 amplitude at 440 Hz, which should still hold with the cheaper converter given the note is far below its passband edge.

A `SoundFileError` does not derive from `SimError` (the sound library knows nothing of the simulator). So `run_cli` needs its own catch for it, printing the same `velmora-sim: ` prefix and message, or a bad input file would escape as an uncaught exception. The over-long check after loading still throws `SimError` and stays on the existing path. The benchmarks call `load_sound` directly and need the same rename. The resampling helper probably moves alongside the loader; I still need to check what else calls it.

Edge cases to keep: at 44100 Hz the samples must pass through untouched, and the partial decode must return at least the asked-for length but less than double for 0.25 s. `source_rate` and `source_channels` must still report what the file stored. Error text must still name the file path and the specific reason, because the bad-sound tests search for both.

In this test file the change is mechanical. Every `Sim::load_sound` becomes the sound library's loader, and `LoadBadSound` catches `Sound::SoundFileError` in place of `Sim::SimError`. The existing assertions stay as they are, so they pin down exactly the behaviour that must survive the move: mono mixing, 48000-to-44100 resampling length, exact passthrough, partial decode bounds, the non-44100 rate of espeak output, and one clear message per bad input.